When a reply is read with secrets to hide, only the redacted text is kept, so any code that needs the server's actual words loses them. Callers should get the unredacted reply alongside the redacted one. The redacted text must still be what reaches error messages and the log.

Today ReadReply collects the first line and any continuation lines into reply.text. If secrets are set, it overwrites that text with base::redactSecrets. After that the original is gone. Some callers probably need the exact server text, for example to parse a challenge or a capability. I could skip redaction in ReadReply and leave it to each caller, but then ReplyError would build error texts from unredacted text. So I add a third member, raw, to Reply. I copy the joined text into it before redacting, and then redact text from raw. ReplyError keeps working on the redacted text, and the Accepted check on the code. When no secrets are set, raw and text are equal.

Because Reply is an aggregate, every brace initialisation gains a third element, {}: the first-line construction here and the ReplyError tests. Wire also gains a Redacted helper. Callers that pull text out of raw can cut the secrets from it before logging. A test should pin down that raw keeps a secret while text does not.